The KTR-7-Test benchmarks start the program on a pseudo-terminal with their own fork, exec, poll, read and wait code. The tests do the same with a separate raw-terminal class, and the shared process support in the test tree already does most of it too. The copies have drifted. The benchmark clears only four named OSTREL_* variables, while the shared code clears all of them. I want the benchmarks to launch, drive, read and stop the program through the same test support that the tests use, so that the environment, cleanup and resource accounting behave the same everywhere and there is one place to fix.

Today `Start` calls `forkpty` itself. In the child it unsets `OSTREL_FAULT`, `OSTREL_BUS_KHZ`, `OSTREL_TRACE` and `OSTREL_SIM_SLOT`, sets `TERM=xterm` and `execl`s the program with `-q`, falling back to `_exit(127)`. `Drain` polls the master every 5 ms and reads 512-byte chunks. It tracks the cursor column with `ColumnAfter` and answers each `\x1b[6n` with `\x1b[1;<column>R`, and it stops when a read returns nothing. `Stop` writes Esc and drains for 200 ms without answering. It then checks with `wait4(WNOHANG)`, and if the program is still running it sends SIGKILL and waits with a blocking `wait4` to collect the `rusage`, before closing the master. This is the second copy of pty handling, next to `RawTerminal` in the terminal helpers; the spawn code in the process support runs programs without a pseudo-terminal.

The process support is gaining a terminal mode, so `testsupport::Child` can run a program on a pseudo-terminal of its own. That lets `RawTerminal` go away, and the benchmark should move onto the same class rather than keep its private `Child` struct. I prefer this to copying the benchmark's loop into a shared header. The shared `Child` already builds the environment by dropping every OSTREL_* variable and treating an empty addition as an unset. That is stricter than the four names listed here, and it matches what the tests get. The only addition `Start` still needs is `TERM=xterm`, which keeps the display in place as an operator would see it.

`Drain` keeps its contract but no longer returns a string, because the bytes now pile up in `child.output()`. I record the output size on entry. Each time `child.Read(5)` brings something in, I take the new tail since the last look, advance the column over it, and answer a position query if that tail holds one. The `until` search runs from the entry offset, so an earlier phase's output can't end a later wait. A query split across two reads was missed before as well, and I leave that as it is. One thing needs a look: the old loop broke out on a failed read. If `Read` returns false both on timeout and on end of stream, the loop just spins until the deadline. That costs wall time after the program exits but doesn't change the measurement.

`Stop` becomes: type Esc, `Wait(200)`, and if that reports the program still running, `Signal(SIGKILL)` and `Wait(-1)`. I expect `Wait` to keep reading while it waits, as `RawTerminal::WaitForExit` did, so the program never blocks on a full terminal. That replaces the separate 200 ms drain. The CPU figures come from `child.usage()`, so the shared wait has to reap with `wait4` or an equivalent that fills in the `rusage`. Otherwise `IdleKeyLoop` would silently report zero seconds. I need to confirm that before relying on it.

The `Child` values lose their `const` because reading, typing and waiting all change them. In `DisplayStart`, the keypress becomes `child.Type("U")` and the timing is otherwise unchanged. The includes for poll, pty, wait, unistd and cstdlib are no longer needed here. The tests that used `RawTerminal` have to move to `Child` on `OnTerminal` as well, and the terminal header should point readers there.

A test of the shared class should pin down four things. A program on the terminal sees the `TERM` it is given and no OSTREL_* variable. Bytes typed arrive as keys. The output collects everything written, escape sequences included. After a kill following a timed-out wait, the exit status and the resource usage are both filled in.